The list's context menu lets a user open an entry's history and alerts, but there is no way from the entry to open a window that watches the network path to that host. Add it to the same menu, so each host's path can be watched in its own window.

Right now BuildHistoryMenu adds History1 and Alerts1 only when there is a row (the one under the mouse, or else the list's current item) and FHistory exists, then a separator, then Hide1. The test expects exactly four items. I want a WatchPath1 action carrying the row in its data that opens ShowPath for that entry, one window per entry, raised if it is already open. I am placing it after Alerts1 rather than in a separate menu so that the entry's items stay together. It does not depend on the history store, so it goes under the row check alone. With no history there is still a path item and a separator. Without a row there is only Hide1.

The test must now expect five items: History, Alerts, the action named "WatchPath1", the separator, then Hide1. It still triggers the first item and always closes the menu. The header needs ShowPath, ShowPathOf, WatchedPaths and BuildPathMenu, and the session file will carry the watched entries.